Callers that run the same server method over and over, for example to pull a stream of results, go through the dispatch wrapper one call at a time. Each call waits a full round trip. They should be able to keep several calls in flight and stop whenever they choose. Server failures must surface as the same program errors that ordinary invocations raise.

Today IVmServer6JDDisp::Invoke checks that FServer exists and raises EZRuntimeError if not. It then calls FServer->Call and translates EAppServerError: NotLoggedIn becomes EZRuntimeError_VmSrTerminate and anything else becomes EZRuntimeError. The server interface is gaining CallRepeatedly with a depth and an onReply callback, and the wrapper needs an entry point for it that behaves the same way. The easy route is to copy the null check and the try/catch into a second method. I would rather not, because the two would drift apart.

So I am pulling the check and the translation into a private template, Translated, which takes a callable on IAppServer&. It is declared in the header and defined before its uses in this file. Invoke and the new InvokeRepeatedly both go through it. InvokeRepeatedly passes an empty QVariantList as arguments and forwards depth and onReply. An exception thrown from the callback that is not an EAppServerError passes through unchanged. A test should show that a server error during repeated calls arrives translated, and that a missing server raises the usual error.